The tray shows the guard as "on" whenever its switch is on, even when the guard is not actually protecting the system. That misleads users into thinking they are protected. The tray state sent to each session agent should say whether the guard really protects, so the icon and tooltip reflect real protection while the menu's Guard check still reflects the switch.

Today the service publishes a three-field tray state to the hub: whether the guard is wanted, whether an alert is open, and whether automatic updates are active. The hub forwards a state only when it differs from the last one. Nothing tells the agent whether the guard actually protects. So with the switch on but protection missing, the agent still draws the GuardOn icon. I am adding a fourth field for real protection, taken from status().protecting(). Asking the driver on every serve pass could be costly, so I check it on a timer. I also check it right after the places where it likely changes: the tray switch, a launch turning the guard off, and the guard coming back on when a launch ends.

The hub's "send only changes" rule must treat a change in protection alone as news. The hub test should pin this down with the switch staying on while protection drops. Every other test that builds a TrayState, or waits for "state a b c" agent output, needs the fourth value. That includes this socket test, which waits for "state 1 0 1 1". The tray menu tests should cover icon and tooltip for switch-on-but-not-protecting.